Table update listeners are told which rows changed as a plain list of row numbers. The document windows, however, work with the framework's row hint, so every listener has to rebuild one from the list. Listeners should receive the table's changed rows directly as a framework row hint, or none when there is no hint. The existing guarantees must still hold: each changed row is reported once per notification, and rows already reported are not reported again on the next one.

Today `CSampleTable` keeps one byte flag per row in `m_changed` and a list `m_pending` of the rows changed since the last notification. `OnPostReceive` passes `&m_pending` to `KvUpdateAllDocuments`, then clears the flags and the list. Listeners therefore get a `std::vector<int>*` in the order the changes arrived. That is why the host-tables test expects `{ 2, 0 }`. I want the listener interface, `KvUpdateAllDocuments` and `UpdateLinkedDocuments` to carry a `fw::RowHint*` instead. The table then keeps an `m_hint` that it fills as rows change and hands over as is.

I still keep `m_pending` beside the hint. Its jobs now are to skip telling when no row changed and to clear exactly the rows that were flagged after telling, so there is no need to scan or rebuild the hint. The check in `NoteChanged` moves from the byte vector to `m_hint.GetRow`, which also removes the manual resizing to `GetCount()`. A null hint keeps its meaning of "no row detail". Every listener has to change signature too: the linked-documents test, the benchmark's counting listener, and probably any window code that overrides `OnTableUpdate`.

In the test, the `Updates` listener can no longer copy a vector. It scans rows 0 to 99 with `GetRow` and records the flagged ones, so the expectation becomes the ascending `{ 0, 2 }`. That still pins "each row once". The test should also pin the clearing. After a second reply that changes only row 1, the second notification must report exactly `{ 1 }`. Rows 0 and 2 must not linger in the hint.